The legend editor behaves badly in two cases. If a legend named on the command line lives in a folder the list does not show, the editor loads nothing, shows an error and leaves the form blank, even though the file reads fine. The user asked for that file and should get it, with no list entry selected. Also, in Save As, a typed name such as "alpha" gets ".leg" added and silently overwrites an existing alpha.leg. The user should be asked before that replacement happens.

In RefillList, when FindListedPath returns a negative index for m_LegendToSelect, the code opens the file with CFileIO::OpenForReading only to get a reason. It closes the descriptor, calls ShowCouldNotLoad, clears the file name, name, description and data type fields, calls ClearShown and CopyMembersToControls, and returns. So a legend named outside the listed folders is refused even when it is a readable regular file. I want to drop that branch entirely and let the normal path run: derive m_CurrentFolder from the path, take m_FileName from the rest, and call Load. The selection stays at -1 because SelectListItem has already been given the negative index. A FIFO, folder or device still gets reported with the reader's reason, now through Load's failure handling. The "fifo.leg" test case expects ": not a regular file", which probably confirms this, but the failure branch needs a look. With the branch gone, the only use of close goes too, so the unistd.h include can go.

In SaveAs the system dialog already asks about replacing the exact name it returns. WithLegendSuffix can then turn "alpha" into "alpha.leg", a different file the dialog never checked. I add a check right after the SavePath setting is written, before the non-standard-folder question. It runs only when chosen differs from *picked and CFileIO::Stamp(chosen) reports the file exists. It asks Str::ReplaceLegend with YesNo and returns on anything but Yes. Gating on chosen != *picked keeps the user from being asked twice when the dialog has already asked.

Tests should show that an unlisted legend loads with selection -1, and that Save As of "alpha" in the project asks only ReplaceLegend. No writes nothing and Yes writes alpha.leg. The "copy" and "Copy.LEG" cases should ask nothing.